Dialogs shown through the Qt front end can be resized freely by the user today, even when they have nothing that could use the extra room. Dialogs without a list or text pane should keep their laid-out size. Dialogs with them should be able to grow, but never shrink below their laid-out size.

Right now DialogView only turns off the size grip, in the lines just above. It sets no minimum or maximum, so the window manager lets the user drag a dialog to any size. The Dialog model now reports IsResizable, which is true when its layout is not empty, and MinimumClientSize, which is the layout's base size. I want the Qt view to enforce those limits. The catch is that the view itself moves and resizes the widget whenever the model's rect or style changes. A fixed size left over from an earlier layout would fight that placement. So in Sync, when kChangeRect or kChangeStyle is set, I clear the limits first, let QtWindowView::Sync place the widget, and then apply the new limits.

A non-resizable dialog gets setFixedSize at whatever size it was just placed at. A resizable one gets a minimum equal to the base size, clamped to the current width and height. That way, if the dialog was fitted smaller than its base, for example after FitFont chose a smaller font, the minimum never pushes it past its placed size. Changes without a rect or style bit leave the limits alone. If the model is not a Dialog, the limits stay cleared. A test should check that a dialog without a list cannot be resized, that a list dialog grows but stops at its minimum, and that calling SetWindowPos still takes effect.